An indicator attached to a type-2 serial lift never lights for input selectors 35, 36, 37 and 39. These selectors name state bytes of the lift's own record: floor correction, answer length, exchange phase and data-block address. Operators can't see them go on. Each selector should read as on while its byte in the record is non-zero, whatever the controller answered.

Right now SerialLiftInputBit rejects selectors outside 0–63. It then returns false outright for 35, 36, 37 and 39, with a comment saying they name state bytes in the control program rather than signals. So an indicator on those selectors can only show "off". Likewise, an inverted indicator on them would always show "on". The intended meaning is that each selector reads a byte of the record's kind data, so I need a mapping from selector to byte offset: 35 to 11, 36 to 9, 37 to 13, 39 to 10. I'll put that mapping in a small helper returning an optional offset, beside IsSerialType, rather than scattering the numbers through the check. Where it matches, the bit is block.KindArea.Byte(KindLiftBlock, offset) != 0, which is why device_kinds.h has to be included. This runs before the serial-buffer reads, so the controller's answer bits play no part for these selectors.

The test should set the serial buffer to all 0xFF and check each selector with the record fields cleared. Then it sets floor correction, Adr485 and ExtStatus one at a time and expects each to turn its selector on. Selector 39 should stay off unless the indicator is inverted. The old "no signal" expectation for 36 in the general serial-lift test must go.